The enrolment page of the matrícula form lacks two things. It does not show who registered an enrolment, when it was made, or whether the payment booklet (carnê) has been generated. It also lacks the time and date panel at the bottom that staff are used to. Staff need to see these details without opening the database. Please add four read-only fields to the enrolment page: user code, user, enrolment date and booklet generated. Fill them from the stored record, or with the current session and today for a new one. Also add a live clock and a date in Portuguese below the page.

Today `buildEnrolmentPage` builds a form with course, shift (`turno_`, read-only) and period rows. Below it sits the fee panel, then a stretch. Nothing on the page shows the record's audit data. `rowShown` fills course and shift from the row but ignores `codusur`, `usuario`, `dtmatricula` and `carnegerado`. `newRowValues` seeds the period, a zero `vlmatricula` and 12 instalments, but nothing that identifies the operator. The columns are probably already in the table, so this is purely a display gap.

I'll put the four fields on one horizontal row added to the form after the period row. Each gets a caption label and an edit from the existing `newEnrolmentEdit` helper, with names like `edtCodUsur` and a width of 120. A loop over caption/name pairs keeps it short. The edits are read-only and `Qt::NoFocus`, so tabbing through the form skips them. I'll keep them in a `QList<QLineEdit*> info_` member rather than four separate pointers. They are always filled together, and the order (code, user, date, booklet) is the only contract. The comment in the header records that order. Captions contain accents, so they go through `QString::fromUtf8`; the object names are plain ASCII and use `fromLatin1`.

I fill the fields in two places. `rowShown` reads the four columns from the row, formatting `dtmatricula` as dd/MM/yyyy via `toDate()`. A null date then yields an empty string, which is fine. `newRowValues` uses `ui::Session::CurrentUserCode()` and `CurrentLogin()`, the local `today` date already used there (probably the one feeding `periodoletivo`), and "N" for the booklet, because a fresh enrolment has no carnê yet. I still need to check whether these session values should also be inserted into `values` so they are saved. As planned, they only appear on screen for a new row. Both places guard on `info_.size() == 4`, so a call that happens before the page is built does nothing instead of indexing out of range.

For the clock, I add a row after the closing stretch with two labels, `pnlHora` and `pnlData`, the date label taking the extra width. A lambda reads `Clock::now()`, writes HH:mm:ss, and builds " Hoje é <weekday> , <dd> de <month> de <yyyy>" from a `QLocale(Portuguese, Brazil)`. Going through that locale, and not the system default, makes the weekday and month names come out in Portuguese whatever the machine's locale is. I call the lambda once straight away so the labels are never blank. Then a `QTimer` parented to `page` fires it every 1000 ms. Using `page` as both the timer's parent and the connection context means the timer and connection go away with the page, so the lambda never touches deleted labels. Using `Clock::now()` rather than `QDateTime::currentDateTime()` probably lets tests inject a fixed time, though I should confirm that is the helper's purpose.

Besides the header member, this file needs `<QLocale>` and `<QTimer>` includes. Nothing else in the fee logic or the `editingFinished` connections changes.

A test should check that a new row shows the session's user code and login, today's date as dd/MM/yyyy, and "N". It should check that showing a stored row copies the four columns, and that all four edits are read-only with no focus. With `Clock` fixed at a known date, the date label should read the Portuguese weekday and month in the format above, and the time label the matching HH:mm:ss.